Race places are wrong around the start/finish line. A kart's lap count changes when it touches the line, but it is only corrected at a later checkpoint. In network races, karts driven on other machines are counted with lap numbers this machine never hears. As a result, places jump and finishing order can be wrong.

Career races have further gaps. Giving up should leave the player last with no time and keep everyone else in their track places. The pause dialog should warn what leaving costs. Coin-race results should show each driver's coins. Last-man-standing survivors should rank by remaining energy.

Right now `updatePositions` and `finishRemainingKarts` rank each kart by `m_lap * 256` plus the position map's value. That value is read at `progressPosition(i)`, which is the departed spot if the kart's player left, or its live position otherwise. This trusts `m_lap` fully. But the counter moves when the kart touches the line's check box and is only put right at the next box, which can be a third of a lap away. So a kart can sit on the wrong side of the line for a stretch, and its key jumps by 256. For karts driven on another machine it is worse. `m_lap` here is probably never advanced by the real driving at all, and that machine's count arrives a frame after the pose.

I'll fix this in two steps. First, a per-frame `shareLapCounts` publishes lap, direction and line-entry for local karts through `m_lapState`. It takes the same values for remote karts, clamped to sane bounds: lap from 0 to `laps + 1`, direction and line-entry 0–2. It also raises `m_maxLap` so it never falls. Second, `progressPosition` is replaced by `progressKey(const Kart&)`. It corrects the lap from where the kart actually is relative to the line, using the map values at the check boxes just after and just before it. Those values come from `measureCheckpoints`, defaulting to 0 and 255 when a level has none. Making the counter itself exact would mean touching the check-box logic and still wouldn't cover the network lag, so correcting at ranking time is the simpler fix.

Edge cases:
- Off the map (value 0 or 255), nothing is known, so the lap is left alone.
- A margin of 2 keeps a kart sitting on a box from being reclassified.
- Outside direction 0, the lap never drops below 0.
- Direction 0 (last seen on the line) splits at the midpoint between the two box values.
- Departed karts still read from `m_departedAt`, with the index bounds-checked.
- `finishRemainingKarts` splits the key back with `>> 8` and `& 255`.

Alongside this, the header gains several members. `m_energyLeft` is reset at start and passed to `rankByTime` for last man standing. `m_resultCoins` and the coin image and label windows fill the coin-race result rows; computer drivers draw their coins by chance. `m_pauseNote` holds the give-up warning. When a race is given up, ranks from `rankByTime` are still applied in last man standing, and a kart without a finish time stores -1. The `onPauseExit` comment must describe the new give-up rule.

Tests should pin down several things:
- A kart just past the line but before the next box ranks ahead of one just behind the line.
- The reverse: a kart that touched the line but backed off does not gain a lap.
- Remote counts outside their bounds are clamped.
- A level with no check boxes ranks exactly as before.
- Giving up leaves the other karts in track order and the player last with no booked time.